Each parameterized test table carries its own hand-written PrintTo, so that case names show the resource text rather than a byte dump. These are near-identical copies scattered across test files. We want one shared way to declare a case table whose instances print by a chosen field, so new tables stop repeating this.

In this test, NoLibraryRoutingTest derives from testing::TestWithParam<RouteCase>. It sits next to a free PrintTo for RouteCase that writes c.resource, so gtest reports each local-bus case by its resource string. Other suites do the same with small variations: some quote the field, and some mix in a fixture through WithParamInterface. The shared header tests/support/CaseTable.h now provides test_cases::Table, which takes the case type, a pointer to the member to print, and optionally a base fixture. So I replace the local PrintTo and base class with Table<RouteCase, &RouteCase::resource> and include the header.

Because this suite has no fixture, the default base applies. The test bodies and the INSTANTIATE call stay as they are, since GetParam() still returns a RouteCase. I still need to check what Table does when it prints: if it adds quotes like the other files' printers did, this suite's output will change from before. Running the suite should confirm that the cases are still reported by resource.